The frame runs scripts on two separate hosts today. Script files, startup scripts and add-ins run on one that the application owns, and key macros run on another that the frame owns. Because of this they do not share depth, run context or resident state. The key-macro recorder cannot tell where a script run stands. ISKEYPRESSED misses keys held back during a run. Ctrl+Break by SIGINT on the offscreen test platform only reaches one of the hosts. A script asking to show a line past the end of a file puts the caret outside the document. Scripts, key macros, resident scripts and add-ins should all run on one host per frame and behave consistently.

Right now ScriptWiring is built with a settings folder and a headless flag passed in from outside. Judging by the call sites, EditorApp owns it and hands its host to RunStartupScripts. The frame keeps its own FrameScriptEditor for key macros, and that one decides SIGINT handling from whether the platform is "offscreen". In BreakPending, headless runs only look at the SIGINT flag. Windowed runs pump events every kLookIntervalMs and never look at the signal. So on the offscreen platform a SIGINT reaches the frame's editor but not the application's one. I want a single ScriptWiring owned by MainFrame, constructed from the frame alone, with EditorApp and PlayKeyMacro both going through frame_->scripts().

Without outside arguments, the wiring has to find its own context. Headless comes from the application property "norvHeadless". SIGINT-as-break is kept as a separate flag, sigintBreaks_, which is true when headless or when the platform name is "offscreen". I keep it separate because the offscreen case still has a real event loop. There BreakPending must take the signal and also keep pumping events at the interval. So the two checks become independent: take the signal whenever sigintBreaks_, and pump whenever not headless. Merging them into one flag would either starve offscreen tests of painting and timers or lose SIGINT there.

The settings folder can no longer be fixed at construction. I keep an optional override, and otherwise derive it on each call. If the frame has a settings store, the folder is the folder of the store's path. If not, it falls back to the current folder. Computing it lazily also covers a store that appears after the wiring is built. EditorApp probably sets the override where it used to pass the folder in; I still need to check that call.

The merged host needs a few things the old frame editor provided or the recorder now asks for. Level() reports the host's depth and runContext so the key-macro recorder can tell whether it is inside a run. RunHiddenCommand forwards to the frame. The scriptFrame() hook returns the frame's QtScriptFrame, so the UI built-ins have somewhere to go. In eventFilter, every event is first handed to the key state, before the decision to hold it back. That way ISKEYPRESSED still sees keys the filter swallows during a run. MainFrame must create the script frame before the wiring, and the member order should say so. EditorApp should stop resetting its own wiring, because the frame's destruction now takes it down.

While here, ShowFileLine passes the script's line straight to SetCaret. A grep hit or a stale line number past the end of the file would put the caret outside the document. I clamp it between 1 and the document's lineCount. This assumes lineCount is never below 1, which is probably true of an empty document but deserves a quick look, since std::clamp with the bounds reversed is not defined.

Tests should pin several things down. On the offscreen platform, a raised SIGINT during a running script is reported by BreakPending as a break, while painting and timers still get through. A key macro played inside a script and a script file share one host, so Level reflects the nesting. ISKEYPRESSED reports a key pressed while input is held back. ShowFileLine with a line beyond the end lands on the last line, and with 0 or a negative number lands on the first. SettingsFolder returns the store's folder when no override is set and the override when one is.